The seam test for shipped textures only checks horizontal wrap-around, and only for the terrain fills and border strips. Terrain fills actually repeat vertically as well, and the parallax background layers (the six back layers and four front layers) repeat in both directions but are not checked at all. A texture that tiles cleanly left-to-right but shows a hard line top-to-bottom, or a parallax layer with a visible seam, would pass today. Extend the data check so every repeating texture is verified in each direction it actually repeats, while border strips stay horizontal-only.

The current test, GroundTexturesTileWithoutASeam, builds a list of paths for terrain-01 through terrain-07 and border-01 through border-04. For each one it defines a columnStep lambda that sums the absolute channel differences between two columns over every row and divides by the height. It then takes the largest step between neighbouring columns and requires the wrap step from the last column back to column 0 to be no more than that plus 1.0. Rows are never compared, so vertical tiling goes unchecked, and the parallax layers are not loaded at all.

What I need is a per-texture notion of which directions repeat. Terrain and parallax layers wrap both ways; borders run along an edge and only wrap horizontally, so checking their rows would fail for no real reason. A small Case struct pairing the path with a rowsToo flag expresses this more clearly than keeping separate lists and duplicating the loop. I add parallax-back-01 to 06 and parallax-front-01 to 04 with rowsToo set, keep the terrain entries with rowsToo set, and give the borders false. I also rename the test to RepeatingTexturesTileWithoutASeam, since it no longer covers only ground.

For the comparison itself I generalise the lambda rather than writing a second one for rows. A pixel(x, y, ch) helper does the indexing, with x, y and the width cast to size_t so the index arithmetic does not overflow int. Then step(rows, a, b) walks along the other axis. When comparing rows it iterates over the width, and when comparing columns over the height, and it divides by that count so the value stays a mean per position. The outer loop runs over both orientations, skips rows when rowsToo is false, computes the largest neighbouring step across the n − 1 adjacent pairs, and checks the n−1→0 wrap against it with the same 1.0 slack as before. Keeping the threshold relative to the texture's own largest step means naturally noisy textures are not penalised. The expectation message streams "rows" or "columns", so together with SCOPED_TRACE on the path a failure says which file and which direction broke.

Edge cases: a texture one pixel high or wide gives no neighbouring pairs, so largest stays 0 and the wrap compares a line to itself, which is fine. The parallax files must exist under data/textures with those names and counts. If any of them does not tile vertically, the asset, not the test, needs fixing.